The BOQ table drawing code still depends on a stop-gap layer header and carries its own private copy of the step error wrapper, duplicated in other drawing files. Now that the real layer description and the real view, bar-mark and call-out steps are being connected to the full export, the BOQ steps should use the same shared layer description and the same shared step behaviour as every other drawing step. An error inside any BOQ step must still end that step and reach the caller under the step's own name. The drawn output must not change.

Today the BOQ steps (DXF_DraBOQTab, DXF_WriBOQTit, DXF_WriBOQVal) each wrap their body in a file-local drawingStep template. It runs the lambda, catches a HostError, and re-raises it with the same number and description but with the step's name as the source. The footing and dimension file has a byte-for-byte copy of that template. Layer data comes from EntryOf(kLayerText), which returns a LayerEntry from the step_layer header. The local line and text helpers pass that entry's name, colour, lineType and lineWeight into DXF_EntLine and DXF_EntText.

The other drawing files are moving to the real layer header at the same time. There the layer is obtained with Layer(kTextLayer) as a LayerProps, whose fields are spelled linetype and lineweight, and the step wrapper is the shared AsStep. If this file keeps the old header and its own wrapper, it is the one place still tied to the stop-gap layer types. That header is probably on its way out, and leaving it here would keep two definitions of "a drawing step" alive. So I switch the include to drawing/layer.h and drop the local drawingStep. Each step body then goes through AsStep under the same name string as before. The helpers take a LayerProps, and every EntryOf(kLayerText) becomes Layer(kTextLayer).

Before relying on AsStep I still need to confirm it does what drawingStep did. It should catch HostError and re-raise through raise with the step name as the source, keeping the number and the description. If it also catches other exceptions or changes the message, the failure line printed by the export would change for these steps. In DXF_WriBOQVal, the Resume object and the SheetCells for kBoqSheet are built outside the wrapped lambda, and they stay there. The lambda keeps capturing by reference, so it still sees the sheet. Nothing about the geometry or the text content changes: the grid accessors X and Y, the row count, and strings such as "BOQ SUMMARY (REINF'T BARS):" are untouched. Any other file that still uses LayerEntry, EntryOf or kLayerText needs a look, so that the old header can go.

A test should force a HostError inside each of the three steps and check that it surfaces with the step's name as source and the original number and description. A second check should capture the line and text calls and confirm that the text layer's name, colour, linetype and lineweight reach DXF_EntLine and DXF_EntText exactly as before.